The command-line tool and the GUI decide differently what a file is when opening it. The tool treats any name not ending in ".trn" as a project file, while the GUI uses the last three letters. Both should classify, refuse and re-store files the same way.

Today the file-kind helpers live with command-line parsing. KindOfFile upper-cases the last three characters: "CLD" is a project, "TRN" is old-format, and anything else is neither. ReStoredPath swaps those three characters for "CLD", and ReStoredMessage builds the re-store notice. Only the GUI uses them. The tool has its own IsOldFormatName check on ".TRN" and reads every other name as a project. So a ".xml" file is refused in one place and read in the other. I want one opening routine that both front ends call, and these helpers belong with it rather than with argument parsing. I will move them there unchanged and drop the tool's private check. RunConvert then asks KindOfFile for kOldFormat.

The edge cases move with them. A path shorter than three characters is compared whole, so "ld" is kOther, and ReStoredPath on it yields just "CLD". Matching ignores case, and the re-stored suffix is always upper-case. The declarations, the enum and the FileKindsAndReStoring test must leave the command-line header and test file. That test should come back beside the new home and still pin ".cld"/".CLD", ".Trn", ".xml", the short "ld" and the exact message text.